When a chosen HRTF file cannot be used, the binaural room quietly falls back to the packaged set, or to no set at all, and the window gives no clear sign. The editor's status line should say which case applies, so users know what they hear.

Today the processor keeps hrtfMessage, the status text from the room builder, and hrtfFile behind hrtfMutex, and hands the text out through hrtfStatus(). That text explains things, but the editor cannot tell from it alone whether the head heard the chosen file, the packaged set in its place, or nothing. The builder now reports an HrtfUse value, so I expose it from the processor under the same mutex. It is recorded only when the build is binaural, the same place where hrtfMessage is set. I also record which file that build was asked for.

The case that needs care is a file chosen after the last binaural build. An old packagedInstead result would then wrongly blame the new file. So hrtfUse() compares hrtfUsedFor with the current hrtfFile, and when they differ it returns asChosen until a room is built with the new file. The editor appends its note through withHrtfNote. A test should check that the note clears when a new file is chosen, and that it comes back after a failing rebuild.